On the game board, each formula choice has a check box and a caption beside it. Clicking the check box picks that formula, but clicking the caption text does nothing. Players expect the text of a check box to be clickable, as it is everywhere else. A click anywhere on a formula's caption should choose that formula, exactly as clicking its box does.

Today BoardCanvas builds the five function_choice_label widgets with make() and hands them straight to bind_element. No pointer to them is kept and they have no object name, so nothing listens to their mouse events. The check box next to each one emits choice_clicked(i) through its clicked connection. The caption is a separate widget, so a click on it goes nowhere.

I'll keep each caption in a captions_ array alongside choices_, give it an object name like the check boxes have, and install the canvas as its event filter. eventFilter already maps squares to press, move and click signals the same way. I'll add a loop that matches the watched widget against captions_ and emits choice_clicked(i) on a MouseButtonRelease that lands inside the caption's rect, which follows the usual click-on-release rule. It swallows every other event on the caption. Reusing the existing signal means the window's handling of a choice stays the same for both the box and its text.

The header needs the array and a choice_caption(i) accessor so tests can reach the caption. A test should click the caption's centre and check that the same choice as its box gets picked. It should also check that a press which is released outside the caption does nothing.